The older VXR readers take only a paper setting, with no way to learn where that paper sits on the sheet, so they cannot place the layer frame from it. A placement needs to travel with a given paper setting: settable, readable, and removable.

This file holds XPSW helpers such as MtrxAreaNo, which finds the area for the current page, but nothing ties a placement to a PAPERSET. Adding a field to PAPERSET would change a struct that the read exports receive by pointer, and that layout probably has to stay as it is. So I keep a side table keyed by the PAPERSET address, in a function-local static map to avoid init-order trouble, and offer set, clear and get around it. Setting with a null paper does nothing. Getting for a paper with no entry returns a default PAPERPLACE, so readers need no special case.

Entries are keyed by address, so a destroyed PAPERSET whose address is reused would inherit a stale placement. Callers should clear the entry when they are done with it. The declarations belong with PAPERPLACE in drawing/paperplace.h, and I still need to check that header. Tests should pin down set-then-get, the default for an unknown or null paper, and that clearing brings back the default.